When a map loads into the child frame that is already on screen, the window visibly flickers. The map rows and the report list are erased and painted while they are still being filled and before the saved layout is restored. The report list's header is laid out again during its first paint, which redraws the list's frame a second time. The loaded map should show up once, complete, at its restored layout: the report list at the height its rows need, the map below it taking the rest. Nothing should be drawn half-built, and no window should be left unpainted afterwards.

Today loading a map while the child frame is visible lets each step of the fill reach the screen. Rows are created, the report list gains records, and the splitter-like layout between the list and the map is restored afterwards. Along the way the windows under the child frame receive synchronous erase, non-client paint and paint messages. So the user sees intermediate states: an empty list, a map at the wrong height, then the final layout. The report list is also probably drawn before it has settled its size. Its first paint then has the list control lay out its header, and that moves the header and repaints the list frame directly.

What I want is a load that draws nothing until it is complete. While the map and list are filled and the layout is restored, the child frame must not be drawn. I intend to hide the frame, or keep it from drawing, for the duration of the load. Then I show it again and invalidate the frame and everything under it, so one paint pass covers it all. I prefer this to turning redraw off window by window. Re-enabling redraw does not invalidate anything by itself, so some window could be left stale, and each window would need its own bookkeeping. The report list also has to be sized and have its columns in place before that first paint, so painting does not trigger a fresh header layout.

Several edge cases matter. The frame must come back visible even though nothing was painted, or the user is left with a blank area. Every window must hold a pending update region: the child frame, the map view, the report view and at least the first row. After one paint pass those regions must all be gone. Otherwise some window stays unpainted. The restored layout has to be real at that point: the list above the map, both with non-zero height.

The test needs to observe messages without changing the windows. I use a thread-local WH_CALLWNDPROC hook. It sees sent messages, which is exactly what synchronous painting during the load produces. It counts a chosen set of messages for a root window and any descendant, checked with IsChild. The hook procedure has no context pointer, so the root, the message set and the count live in static members. They are reset when the counter is created, and the root is cleared when it is destroyed. Before measuring, I flush pending paints with RedrawWindow using RDW_UPDATENOW | RDW_ALLCHILDREN, so leftovers from setup do not count. I need std::find, so the test file gains <algorithm>.

The test pins down three things. First, during LoadMap the child frame subtree receives no WM_ERASEBKGND, WM_NCPAINT or WM_PAINT. Second, afterwards the four windows are visible, each has an update rectangle, and the window rectangles show the report list ending above the map's bottom. Third, during the single redraw that follows, the report list and its header see no HDM_LAYOUT, and then none of the four windows keeps an update region. The test asserts that the header handle exists first, so a missing header cannot pass by accident.

Alongside this I expect related churn. The report view probably keeps existing records across a refill instead of rebuilding them, through held and refill bookkeeping. Deleting a row then has to forget a record it still holds, and hand a refill its own copy. This keeps the refill from growing needless work or leaving dangling pointers while the frame is not drawing. Whether anything else touches the child frame's visibility during the load still needs a look.